The map-pick dialog's code is hard to follow because of its names. Points and rectangles in the normalised Mercator square are called "world" points and rectangles, and "world" means too many things here. The tile classes carry "map tile" names, although they only serve the low-zoom map background. The dialog also keeps its own view state: a centre, a zoom, a size in pixels and a fit-to-rectangle step. That state is to go. The selection and coordinate behaviour must stay exactly as it is. Only the naming and this dead weight should change.

Today the header declares TWorldPoint and TWorldRect for coordinates in the Mercator square. X runs from 0 at 180° W to 1 at 180° E, and Y runs from 0 at the northern limit to 1 at the southern one. The converters around them are WorldAt, WorldOf, GeoOf, LongitudeAt and LatitudeAt. TSelection takes and stores these types: Press, Drag, Release and GripAt all take a TWorldPoint, and Current, Before and Anchor hold them. TMapPickForm also owns a TMapView View and a FitView method. TMapView maps between pixels and the world square with 256 * 2^Zoom pixels across, and ZoomAround clamps its zoom between MinViewZoom and MaxViewZoom.

The trouble is that "world" says nothing about the projection. It also reads like "world coordinates" in a graphics sense, which sits badly next to geographic degrees in TGeoRect. Naming the types after the projection makes each converter say what it does. MercatorAt turns degrees into a Mercator point, and MercatorOf and GeoOf become a clear pair. So I rename the two structs and the two functions and keep their fields, their defaults and the defaulted operator== the same. The normalisation comments above them stay. LongitudeAt and LatitudeAt keep their names, since they already say what they return.

I am also dropping TMapView, View and FitView, together with the MinViewZoom and MaxViewZoom constants that only ZoomAround used. I could rename TMapView along with the rest, but that keeps a second pixel-mapping model alive beside whatever actually draws the background. Before deleting it I need to check every caller of View, FitView, WorldAtPixel, PixelX, PixelY and ZoomAround in the form's source and in the tests, and move any caller to what the dialog really uses. The form's own Zoom member, commented as the main window's, stays.

In the same pass the tile code moves from the MapTiles header to BackgroundTiles. TMapTileKey becomes TBackgroundTile, TMapTileSource becomes TBackgroundSource, TMapTileLoader becomes TBackgroundLoader, and MapTileCacheFolder becomes BackgroundCacheFolder. The cache location stays under meridane/tiles, so tiles already on disk are still found. Every include of the old header and every use of these names has to follow, including build lists and tests.

For edge cases this should change nothing. MercatorAt still clamps latitude to ±89.9999 and clamps the result into the unit square. MercatorOf still builds a normalised rectangle through Spanning, whatever the order of the corners. TSelection still clamps every point, and moving the whole rectangle still stops at the square's edges. A rectangle without width or height still gives way to the one from before the press. If anything breaks, it will be at compile time, from a missed reference.

Tests should pin down that the renamed converters give the same results as before. Useful cases are the round trip from MercatorOf to GeoOf on a sample rectangle, the latitude clamp near the poles, and corners passed in reverse order coming out normalised. The selection tests should carry over unchanged apart from the type names. Any tests that covered TMapView's pixel mapping or zoom clamping go with it. The tile tests should keep checking the cache path layout and URLs under the new names.